The least-squares solver and the damped Fisher-scoring fit each carry their own copy of the damping update. That update shrinks mu by the rescaled gain ratio with a floor of about one third when a step is accepted, and multiplies mu by nu and doubles nu when a step is rejected, stopping when nu's 32-bit range would overflow. The two copies are written out inline and can drift apart. I want one shared definition that both solvers use, with identical numerical behaviour and stop conditions. The scoring documentation should point to it instead of restating the citation.

Right now the `Run` struct in the least-squares code holds `mu` and `nu` as loose fields. `linearise` seeds `mu` at the first iteration as `opt.tau` times the largest diagonal of A. `try_step` factors A with `mu` added, solves, and computes dL = dp^T(mu dp + g) and dF = E − E'. On acceptance it applies t = 2dF/dL − 1 and multiplies mu by max(1 − t³, 0.3333333334), then resets nu to 2. `damped_step` handles rejection: mu *= nu, then if nu > INT_MAX/2 it sets `kNoReduction`, otherwise it doubles nu. The scoring fit has the same arithmetic again with local variables `mu = opt.tau` and `nu = 2`. It has its own dL formula and uses `kNoDescent` for the stop. It also includes climits only for that overflow check.

The arithmetic is the same in both places, so any tweak to the shrink floor or the overflow rule has to be made twice. The fix is a small `Damping` value type in the least-squares header that holds `mu` and `nu`. It has an `accept(dF, dL)` method and a `reject()` method, and `reject()` returns false when doubling would overflow. The floor becomes a named constant `kMinShrink` rather than a bare literal, and the Madsen–Nielsen–Tingleff reference moves into its comment.

I keep the stop reason and the dL computation with each caller. The two solvers predict their decrease differently: the least-squares one uses dp^T(mu dp + g), while scoring uses half of dp·s plus mu dp·D dp. They also report different stop codes. So the shared type only sees dF and dL, and only signals exhaustion; it does not know which stop to record. A bigger abstraction, such as a whole shared inner loop, would have to paper over these differences. That is not worth it.

Order matters in `reject()`. The current code multiplies mu by nu first, and only then checks whether nu is too large. So mu is raised even on the final, failing rejection, and that raised mu ends up in `relative_mu` in `finish`. The method has to keep that order, and its doc comment says "mu raised all the same". The `accept` comparison must stay `shrink >= kMinShrink`, so that ties keep shrink. Initialisation stays with the callers. `linearise` still assigns `damping.mu` at k == 0. Scoring uses aggregate initialisation, `Damping damping{opt.tau}`, which leaves nu at its default of 2. In `try_step` I read `mu` into a local once, because the dL formula must use the mu the factorisation used, before `accept` changes it. Scoring does the same at the top of its inner loop.

Other places need updating too. `finish` must read `run.damping.mu`. Scoring drops climits and its inline update. The least-squares header needs climits for INT_MAX, which it presumably already includes since the current code uses it. The scoring header must see `Damping` at namespace scope, so it sits outside `detail`. I should check that scoring includes this header, or reaches it through another include, before relying on that.

Tests should show that both solvers produce bit-identical results to before: the same iteration counts, final errors, `relative_mu`, and stop reasons, on existing fixtures. A direct unit test of `Damping` should cover three things. First, accept with a very good gain gives a shrink below the floor and is clamped to kMinShrink. Second, accept with dF = dL/2 gives t = 0, so mu stays unchanged. Third, repeated rejects double nu until the one that returns false, with mu multiplied on that last call as well.